When a file operation in the library fails, the errno a caller sees after json_file_open, json_file_replace, json_canonical_filename, or the json_parse_file* and json_serialize_to_file* calls does not reliably name the step that failed. The helpers signal failure through errno, and cleanup on the way out, such as closing descriptors, can overwrite it before the public call returns. Each failure should carry its own reason back to the public boundary: EISDIR for a directory, EINVAL for another non-regular file, EFBIG, ESTALE, EIO. On success, errno should stay as it was.

Today the helpers in this file report failure through a bool or a -1 descriptor and leave the reason in errno. regular_file_size sets EISDIR, EINVAL or EFBIG itself. open_for_writing sets ESTALE when the inode is not the expected one. write_all turns a write of zero bytes into EIO. open_regular and open_for_writing hold their descriptor in a FileDescriptor, so on a failed return its destructor closes the file after errno has been set. Between the failing call and the public function there can be further closes, unlinks and other cleanup, and nothing makes sure errno survives them. The reason is carried implicitly and only by convention.

The fix I want is to carry the reason explicitly. Every step that can fail returns a Cause, a small nodiscard wrapper around an errno value that is true when something failed. The value is captured right at the failing system call through errno_cause, or named directly for the function's own refusals. Callers pass it on with `if (Cause cause = step()) return cause;`, and errno is written only once, in succeeded at the public boundary. I considered two alternatives. One is saving and restoring errno in the FileDescriptor destructor. The other is returning negative errno ints. The first still leaves every other cleanup path exposed. The second mixes error codes with descriptors in the same return value, which is exactly how open_regular and open_directory are typed now. So anything a step produces, such as a descriptor, now goes into a FileDescriptor the caller passes in, and the return value is only the cause.

In this file, regular_file_size becomes refuse_irregular. It takes the already-fetched stat and returns a cause or none. The size it used to compute was thrown away by open_regular anyway, so only the checks remain. open_regular runs the fstat itself and hands the descriptor over only once every check has passed. open_directory, open_for_writing, write_all, sync_directory and take_owner_and_mode all move to returning a cause. write_all takes a string_view and keeps the EINTR retry and the EIO for a zero-byte write. sync_directory still treats EINVAL from fsync as success, because some file systems cannot sync a directory. take_owner_and_mode still falls back to keeping only the group when fchown is refused with EPERM or EINVAL. entry_trusted, name_holds and lock_now stay as predicates returning bool, since they answer questions rather than fail. The cerrno include moves to the shared header, which needs errno for errno_cause.

One place changes meaning slightly: remove_if_abandoned. It now returns early on any cause from open_regular. That covers a name that is missing, a name that is not a regular file, and any other open failure, all of which were ignored before as well through the -1 descriptor. Otherwise it only unlinks a file it can lock and whose name still holds the inode it opened.

Much else has to move with this. The header must declare the new signatures and document the values each function gives. The in-place writer and journal code, read_text, claim_space (where posix_fallocate already returns its error, so it wraps directly into a cause), and the temporary-file class (create, take_own_name, rename_over) all need converting, and every caller of these functions must be rewritten to take the descriptor from an out parameter. The nodiscard on the type should catch any call site I miss that drops the cause, though not one that still tests it as a bool.

Tests should pin down the errno each public call leaves. Opening a directory should give EISDIR and a FIFO should give EINVAL. A file swapped under the expected name should give ESTALE. Most of all, errno after a failure must still be the step's cause even when cleanup ran afterwards. After a successful call, errno must be unchanged from what the test set beforehand. A stray temporary file that another process holds locked must survive remove_if_abandoned.